Expanding a compiled section is slower than it needs to be. A section's text is expanded again for every record. When that text holds no keyword at all, which is common for plain sections, the expander still walks it byte by byte looking for keywords on every record, even though the answer never changes for text it already knows. Such keyword-free text should go straight to plain-text expansion. The output must stay exactly the same, and text that is not yet known must still be checked for well-formedness.

Right now ExpandCompiled checks each text against a small ring of remembered well-formed texts. A remembered entry is matched by data pointer, size and bytes. On a miss it validates the conditionals and remembers the text. Then it always calls ExpandRegion over the whole text. For text with no keyword, the region walk scans everything and ends up expanding it as one stretch anyway. That scan is repeated record after record.

The remembered entry is the natural place to keep this answer, because it is already keyed to the exact bytes. I'll add a has_keywords flag to WellFormedText and fill it in RememberWellFormed. KnownWellFormed will return a pointer to the matching entry instead of a bool, and RememberWellFormed will return the slot, so ExpandCompiled can read the flag either way. The scan has to advance with Step and test At against kKeyword, the same way the region expansion walks. Otherwise a keyword byte inside a reference, comment or double-byte character would count as a keyword. A false positive only costs speed, but it would defeat the point. The flag defaults to true, so an entry the scan never filled in keeps taking the full walk. I read the flag into a local before expanding. Nested expansion can call RememberWellFormed and overwrite the ring slot, so the pointer may not stay valid.

When the flag is false I call ExpandText(0, size, first_stream) directly. A test should check that keyword-free text expands identically on both the first and the repeat pass. It should also check text whose only keyword byte sits inside a double-byte character or a comment, and text with real keywords, so the region walk is still used where it is needed.